With a large principal or rate, the money plan stops once a year's value passes the currency type's range (about 9.22E+14). Rounding to currency fails there, so the row gets no start value or amount, and every later year is lost. A Single still holds such values. The plan should go on and show them as they are.

In workMoneyPlan, when rule.roundsStartValue is set, each year's start value goes through currency() inside vb::skip. Each amount, worked from ratePercent and the start value, goes through currency(single(...)) the same way. Past the currency range that rounding throws. skip swallows the error and leaves row.startValue or row.amount empty. The plan then has nothing to carry forward, so it is cut short even though the float itself is fine. Nearby work now keeps large values in the Laws products and in input limits, and the money plan should match that.

I could catch the failure and fall back to the raw value. But a Single of magnitude 2^23 (8388608) or more is already a whole number, so rounding it to currency could not change it anyway. So I'll add a small helper. It passes values with fabs at or above that threshold through single(), and sends smaller ones through currency() as before. The results are unchanged wherever the rounding used to succeed, and the overflow never arises. fabs covers negative amounts too. A test should check that a plan whose values pass 9.22E+14 keeps its rows and amounts, and that small values are still rounded to currency.